Some test sources no longer match the project's formatting style. Parts are wrapped for a narrower line width than the style now allows, and elsewhere there are opening braces on their own line and short helpers spread over several lines. Running the formatter on these files therefore produces changes, which clutters unrelated reviews and makes a format check fail. Reformat the animation tests, and the other affected tests, so that the formatter leaves them untouched. Test behaviour must stay exactly the same: every case table, expected value and message keeps its content and order.

In the animation test file, the case tables in FrameGridContinuesInRowsFromTheImagesLeftEdge and UpdateEndsForAnyPeriodAndAnyFrameTime were packed by hand or by an older formatter setup, two or three entries per line. The `what` message string in the frame-grid loop is also broken after a `+` in a way that suits a narrower column limit. These are probably leftovers from before the style was last changed. The same drift shows up in the other test files: the config tests put braces on their own line for `Saved`, `EntriesIn` and `SaveAndRead`, and the stream test wraps a ternary in a way the formatter now lays out differently. None of this affects what the tests check. It only means that running the formatter produces noise.

I want the files to be exactly what the formatter emits, so I run it over them and do not hand-tune the layout. Hand-aligning the tables would look neater to me but would just drift again on the next format run. The price is that some tables come out less regular than I would choose. In the frame-grid table the formatter gives each entry its own line, probably because the comment lines inside the initializer break its bin-packing. In the update-period table it packs three entries per line into aligned columns. I accept both, because a stable, tool-owned layout is the point of the exercise. I will not add clang-format off markers to keep the old hand layout, since that works against the goal.

The thing to be careful about is that reflowing initializer lists keeps every element in place and in order. The frame-grid cases depend on their tx, w, imageWidth, frame, x and y fields lining up with the struct. The update cases depend on the label, fps, time and the stepsAfterwards flag. The comments about 12.5 rounding to 12, and 13.5 rounding to the even 14, must stay directly above the entries they describe. The `what` string must keep the same pieces in the same order, so failure messages read exactly as before. In the config test, the expected saved-file text passed to `Saved` must keep every line and its leading spaces unchanged, because only the call layout moves, not the literal contents.

No new test is needed. The existing suites are the check: each test should keep its name and cases and produce the same results and diagnostics. Beyond that, running the formatter over the touched files should report nothing left to change. I should also look for any other test sources that still drift from the style, so they do not keep turning up in later reviews.